When a rewrite of the config file is killed partway, its temporary file stays next to the config. Each process writes through a name that includes its own process id, so these leftovers pile up over time. Loading the config should clear away the temporary files of dead processes. It must leave alone the files of processes that are still running, including those of other users, and every unrelated file.

Today `Config::fileWrite` builds the temporary name from the project name, the process id and "-temp-config", and nothing ever cleans these up. The settings save code already solves the same problem in `removeStaleTemporaries`. It uses its own `temporaryOwner` parser, walks the directory with `directory_iterator`, and unlinks a file only when `kill(owner, 0)` fails with ESRCH. Copying that into the config code would duplicate the parsing and the liveness check. So I am moving the generic pieces into `FileIo`. `between` cuts out the middle of a name given a prefix and suffix. `processId` accepts only 1 to 9 decimal digits, which keeps `std::stol` from overflowing. `removeOrphans` takes a callback that maps a file name to its owner's pid.

The settings code keeps its extra ".count" check on top of these helpers. In the config code, I will pair a `temporaryName` with a `temporaryOwner` so the name's format is defined in one place. The sweep runs in `update` under the mutex, before `fileRead`. Only ESRCH counts as dead, because EPERM means the process belongs to another user and is still alive. A directory iteration error just ends the sweep.

A test should check three cases. A config temporary named with an ended process's pid is removed, one named with our own pid remains, and unrelated files are untouched. The existing settings test should keep passing.